The main window has a fixed size. On screens or display scale factors where the 100 % layout does not fit, it cannot be made to fit, so it should be resizable. Separately, a firmware update started at start-up ends without any message. The user should be told when the update is complete and which firmware version the programmer now reports.

The main window test currently asserts that minimumSize equals maximumSize, which means the window is fixed. I want it resizable so it can fit screens and scale factors where the designed layout does not. The default size should still be kMainWidth by kMainHeight. The test should check that the minimum width is less than the maximum width, and it should keep the size check.

The firmware update runs inside the progress window, and that window closes without saying anything. The sensible place to report the result is in IdentifyAndList, after the programmer has been identified again and the slot grid refilled. At that point the new firmware has answered. I'll inform "Firmware update complete", and when ReportedFirmwareVersion is present, append "\rFirmware version " with the version as two hex digits. If no version is reported, the message is just the first line. The start-up update test in this file has to expect that information prompt, with version 82, after the OK/Cancel offer, or AllShown will fail. The Read tests need the same expectation whenever a Normal read follows an update.